`shrinkImages` is meant to reset every image in a document to its placeholder size. It reformats each image while still iterating over the document's blocks and fragments, and that edit can disturb the walk. Every image should be handled reliably. Running the shrink should also leave no entries on the document's undo stack, so what the user can undo is the same before and after.

Right now the nested loop goes over every block and every `QTextBlock::iterator` fragment. For each image fragment it clears `ImageWidth` and `ImageHeight` from the format, then builds a `QTextCursor` and calls `setCharFormat` across the fragment's range on the spot. Changing a char format can split or merge fragments in the document's fragment map, and the iterator I'm holding walks that same structure. Mutating the document mid-walk could therefore make me skip or revisit fragments. Each `setCharFormat` also records an undo step, which pollutes the user's undo history for what should be a quiet normalization.

I'll split this into two phases. The first walk only records each image's position, length and cleaned format into a `QVector`. After the walk, one cursor applies the formats. Positions stay valid because a char format change never moves text, so recorded offsets keep pointing at the same characters. During the apply phase I turn undo off and then restore whatever `isUndoRedoEnabled` was beforehand instead of forcing it back on. One thing to check is that switching undo off on a document that had it enabled also clears its existing undo stack, which would work against leaving the user's history unchanged. A test should build a document with several adjacent images, including differing sizes in one block, and assert that every image ends up without width and height. It should also assert that `availableUndoSteps` is the same after the call as before.